The switcher mode's display name per product variant (VERFLAG 0, 1 and 4) is written out twice: in the misc dialog's switcher button and in the main window's working-mode text. The copies can drift apart. One source should name the switcher mode and decide whether a variant is known.

Today MiscDlg::applySwitcherName switches on model->VERFLAG. It sets "HDMI Switcher" for 0, "DP Switcher Mode" for 1 and "Switcher Mode" for 4, and falls back to EnumText::unknown otherwise. It then enables the button with a separate hand-written check for 0, 1 or 4. MainWindow::workingModeText repeats the same switch under SWITCHER_MODE. So the names live in two places, and the enable condition is a third copy of the known-variant list. A new variant would have to be added in all three.

I'll put a name function and a known-variant predicate next to EnumText::unknown. Both call sites will use them, and the button's enabled state will come from the same list that produces the name. Unknown variants must still show the unknown text, and the button stays disabled for them. The tr() strings move into the EnumText helpers, so their translation context probably changes and the translations need a look. A test should cover 0, 1 and 4 plus one unknown value, checking both the text and knownSwitcher.